When a CQ is heard while the beacon is armed, the station answers with a report. After the message closes, the TX/RX button comes back enabled even though the report is already going out, so the operator can press it a third time. The button should reflect the transmission's state instead.

Right now ProcessFinishedMessage ends at step 11 by calling ResumeReceiving. Whenever the station is free, that calls AllowTransmitting unconditionally, which re-enables the transmit controls. By that point step 10 may already have answered the CQ with a report, which presses the TX/RX button. The later AllowTransmitting then overrides the state the transmission set. I'll give ResumeReceiving a flag. The normal path passes false and leaves the button alone. The fault path passes true, since an exception can skip step 10 and then nothing else would restore transmitting. The held-back frequency change and the beacon countdown still happen in both paths. Another option is to re-check the transmission state inside AllowTransmitting, but the caller already knows whether step 10 ran, so passing that in is simpler. It still needs a look whether a normal close with no report ever leaves the button disabled.

The beacon test for a CQ heard while armed should assert that cmdTX_RX is disabled once the report is on its way out, in state 2.